The shell-integration utilities, which are otherwise toolkit-agnostic wrappers for the file manager, URLs, shortcuts, launching and well-known folders, also carry the clipboard and the folder dialog. Those two depend on the GUI toolkit: the application clipboard, QApplication and QFileDialog. That pulls widget-level dependencies into a util layer, and its tests have to spin up a QGuiApplication. The clipboard and folder picking should move to the UI layer, where the toolkit already lives. Page scripts must keep calling copyToClipboard and selectFolder with the same behaviour.

Today util/shell_integration implements copyToClipboard and selectFolder. copyToClipboard rejects empty text. It uses QGuiApplication's clipboard when a GUI application runs on the calling thread, and otherwise platform::setClipboardText. It logs "copy to clipboard, length: N" only on success. selectFolder logs its title and path and asks platform::pickFolder. Only when the outcome is Unavailable does it fall back to a QFileDialog, and only if a QApplication runs on this thread. These two are the only reasons the util code includes QApplication, QClipboard, QFileDialog, QGuiApplication, QThread and platform/clipboard.h, and the test file includes QClipboard and QGuiApplication only for them.

I'll move both functions into the UI layer under ui/desktop_dialogs.h and have bridge/native_util's method table call ui::copyToClipboard and ui::selectFolder. The script-facing names stay unchanged. Keeping thin forwarding wrappers in util would be simpler, but it would keep the toolkit dependency exactly where I want it gone. After the move, shell_integration needs only QDir, QFileInfo and QStandardPaths among the Qt headers. The header comment should say the clipboard and folder dialog now belong to the shell's UI side. While editing the bridge includes, I'll also put product/product.h and ui/page_urls.h back in sorted order.

The CopyToClipboard and SelectFolder tests leave this test file along with their includes. They should be re-homed with the UI code, probably still using the "NativeUtil" log tag. They need to keep pinning the same behaviour. Empty text answers false. Without an application or desktop, copying fails and logs nothing. With a QGuiApplication on the offscreen platform, the clipboard round-trips the text and the log reports the length in UTF-16 units (10 for the sample string). Without a dialog, selectFolder answers empty after logging its arguments.